The battle log records that an action happened, but not which art effect was actually started or with which effect kind. Because of this, a drawn battle cannot be checked against the animation setting. Each started art effect should appear in the log with its unit, art and real kind, so tests can check it.

Today StartArtEffect works out the kind from ArtEffectKind(art, Settings.BattleAnimation, target), passes it straight to SpawnEffectRecord, and then drops it. Nothing outside can learn which kind was chosen, so the drawn-battle test can count landed hits but cannot tell whether the display setting was respected. I'll keep the computed kind in a local variable. After a record is really spawned, and not when the pool is full, I'll call an optional function pointer, ArtEffectStartedHook. The battle-line side sets that hook to write "anim %d art=%d kind=%d". I'm using a hook rather than calling the logger directly from the effect code, probably so the effect module doesn't depend on the battle log, and so an unset hook means nothing is told.

In the drawn-battle test I'll parse the anim lines. Each one should name a battle unit. When c.animation is above 3 the kind must be 100, the direct display. Otherwise it may be 100 or ArtDefinitions[art].EffectId. There should be at least one anim line, and no more anim lines than act lines.